A search over the whole catalogue (no search text, no car type, colour or size) drives memory use far higher than any other search. Its peak should come down. Afterwards the connection must have its full page cache again, so that the word searches stay as fast as they are now.

Today `Database::Open` sets `cache_size=-24576` together with the locking and query-only pragmas, and that 24 MB limit stays for the whole session. A scan of the whole catalogue probably fills the cache to that limit with pages it will not reread. Lowering the size for good would slow the word searches, which do reread pages from step to step. So I will make the cache size settable on `Database`, clamped to at least 1 kB and doing nothing without a connection. Open will set it from a shared `kPageCacheKb` constant. Probably `SearchProducts` will hold a scoped guard that shrinks the cache for the whole-catalogue case. The guard's destructor restores the size, so an early exit or throw also gives it back.

The caller in `frmMain` also needs a look: it should clear the old rows first and drop each record once its row is added. That way the records and the rows are not both held in full.

The test reads `PRAGMA cache_size` back as kB (the value is negative). It checks that the cache equals `kPageCacheKb` before the search and again after it, and that the search still returns `kAllWithTexts`.